The data tool reports failures through its own status type. That type carries only a message, while the rest of the suite uses a shared status with error kinds. The tool's suite-root and file-opening functions, and their callers, should return the shared status. Then one status type is used across the codebase, and callers can tell I/O, corruption and bad-argument failures apart.

Right now this header declares ResolveRoot and OpenSuiteFile as returning ToolStatus from datatool/tool_status.h. The rest of the tool builds on that type too: callers build a plain error with ToolStatus::Error, signal success with a default-constructed ToolStatus, and read message(). The shared Status in platform/status.h already provides ok() and message(), plus named constructors like OK, IOError, InvalidArgument and Corruption. Switching to it means a cannot-read result can be an IOError and a bad path an InvalidArgument, with no need to add kinds to the tool's own type. Keeping two status types side by side would just mean converting between them at every boundary.

For this header the job is the include and the two return types. The definitions also need updating, probably choosing a kind for each failure, along with the export and import headers, the command-line helpers and the tests, since they all name ToolStatus. Whether tool_status.h can go once nothing includes it still needs a look. Tests should confirm that message text stays the same, for example the "the suite root … is not a folder" message from OpenSuiteFile, and that ok() still follows the same cases in ResolveRoot.